Language is a bare number that each window compares against 1 on its own, and a language switch reaches only the windows the main window knows about by name, such as the event log viewer. Every open window should follow a switch, and picking English or Chinese text should be done one checked way everywhere.

Today the main window's ApplyLanguage reaches into FCommands->EventLogViewer() directly, and pages call helpers like FillMessageTexts, ComDeviceLine and the charts' applyLanguage with the raw uint8_t Language global. Each helper decides on its own what `== 1` means. I am moving the text helpers to take a typed language and letting the main window announce the change so other windows react, not wiring each one in by hand. That changes the signatures these tests call. The test that fills the shared texts before building TFrmMain now takes the current setting as a typed value instead of passing the global. The ComDeviceLine table still stores plain 0 and 1, and I convert each entry with LanguageOf rather than rewrite every case.

One edge case still needs a look: what LanguageOf does with a stored value other than 0 or 1. It probably falls back to English, but I should confirm that before relying on it. The tests should pin down that every device state still produces the same COM33 line in both languages. They should also check that the device-open test still shows the real device name and the link while it is away, now that the texts come from the typed setting.